One client of the SOAP endpoint can fill the session list. It can open sessions without end, open them with bogus method names, and leave them idle forever, because nothing ever logs a session out. We want the list to be bounded in three ways. There should be a cap per client address. Idle sessions should be logged out after a configurable time. No session should be opened for a request whose method is not one of the six.

Today the session base class carries only its id, with Execute and Finished. It does not know when it was last used, so the session list cannot tell an abandoned session from a live one. The list itself only enforces a global maximum. It also creates a session for any request on the service path, even when the method name is not one of the six. I want the list to hold a per-address count, run a thread that expires idle sessions, and refuse unknown methods before making a session. For that, each session must record its last use, and the list needs a way to check method names without going through the session.

I put the last-use time in the base class as an atomic steady_clock tick count. The idle thread reads it without taking the session's lock, while request threads write it, so a plain field would race, and a mutex in a hot path is more than it needs. Execute touches the time at the start and again at the end, through a scope guard. That way a long-running request does not look idle as soon as it returns, and an early return for a repeated RequestID or a fault still records the use. Postponed commands touch it as well. The session starts out touched at construction, so a new session is not expired at once. IsSoapMethod reuses MethodIndex and ignores case. Tests should cover these points. A session used just before the timeout survives ExpireIdle. An idle one is removed, unless a request is still using it. An unknown method opens no session. A per-address cap throws ESoapLimitError, and an empty address is never counted against it.